Today every failed request to a device lands in one shared run of "failed attempts". Only the first failure of that run shows its detail lines, so once a device stops answering, a later answer with a wrong checksum or one that does not match the request is silently counted with the rest. The summary then lumps all kinds together. Each kind of failure should be tracked, shown and summarised on its own. That way a new kind of fault is visible when it first appears, not buried in an older run.

Right now TransmitAndReceive wraps each attempt in a CHeldFailureLines that holds the lines back whenever the single m_Failures log is already in a run. RunAttempt returns only a bool meaning "not stopped", and the caller tells success from failure by looking at transaction.status. Because there is one log, any failure extends whatever run is open, whatever its cause. So a switch from "unanswered" to "wrong checksum" never shows the checksum details. I want RunAttempt to say how the attempt ended, as an enum: Answered, Stopped, NotSent, Unanswered, WrongAnswer or WrongChecksum. It should return that from each exit, with a FailedAnswer helper for the answer checks. m_Failures becomes an array of four logs in the same order as the failing values, so NoteFailure can index it by subtracting NotSent. That order must stay in step with the enum, and Answered and Stopped must never reach it.

Instead of holding lines up front, I collect them in a CFailureLines. On a failure I write them only when Failed reports that a run of that kind just opened, so CFailureLog::Failed probably has to return that. This needs a look, as does how the attempt's lines get into the collector. A success ends every open run. NoteSuccess builds LogSubject only when some log is in a run or lines are waiting. Since LogSubject names the device and its channel, the not-sent message can drop the address. CChannel::OpenPort moves to the same pattern. A test should alternate kinds and check that each kind's first lines appear, that repeats are counted per kind, and that one success closes every run.